If the monitor is killed while data is streaming in, every byte received since the last log write is lost, because the received text lives only in memory. Received bytes should survive a crash or kill, and the next start-up should put them into a log.

Right now OnReceivedData appends each block to m_strReceived and nothing else. OnReceiveError swaps that text for the Shift_JIS error message. So until LogAndClearDisplay writes the log, the bytes exist only in process memory. I want every block to also go into m_journal, which lives on disk, probably DATALOG/.journal. Then a killed run leaves a record that start-up can turn into a log. The journal has to mirror what the next log would receive, not the raw device stream. So when OnReceiveError replaces the text, the journal is cleared and given the same error bytes. Otherwise a restart would recover data the user never sees logged. The journal also takes every byte, NULs included, the same as the log. LogAndClearDisplay clears the journal only after a Written result, so a failed log write keeps it.

Tests should pin down several things. Blocks reach the journal in order, with nothing doubled. The error path leaves only the error text in it. A successful log empties it. A process killed mid-stream recovers the recent bytes on the next start.